When the watch command follows a command whose results file is a FIFO, reading the results blocks until some process opens the FIFO for writing. Nothing that was written gets read, because the reader only reads up to a regular file's size. The watcher should pick up whatever the FIFO holds at each poll and never hang waiting for a writer. It should still see the command, its signals and its ending on time.

Right now InputFile::open opens with O_RDONLY | O_CLOEXEC only. A FIFO with no writer therefore blocks the open, and the comment in read_appended says that an interrupt of the command ends that wait. The object also records only whether the file is regular, and it sets the size to 0 for anything else. read_appended then returns at once because the offset is not below the size, so a FIFO is never read. I want open to take an option that says whether to wait for a writer. For the no-wait case I pass O_NONBLOCK. I leave the flag set rather than clearing it after the open, so later read_next calls also return immediately: what is there now, -1 with EAGAIN while a writer holds it open but has written nothing, 0 once no writer has it. A regular file reads the same with the flag set.

I also need to know that the descriptor is a FIFO. The fstat result feeds a new pipe flag next to regular_. The move constructor and move assignment must carry that flag, or a moved-to object loses it. The caller can then keep the FIFO open in the cursor between polls, so a writer never finds it without a reader, and read it with read_next. A test should check that reads end without any writer, that a writer can open it non-blocking, and that partial lines carry across reads and after the writer closes.